The main window should show a status bar beneath the form area, so the user has a place for short messages about the state of the application. Today the window is just the menu bar over the form. The window tests should expect the status bar as part of the layout. The way each UI test suite keeps QSettings away from the user's real settings is currently written out by hand. That setup should be shared, so every suite isolates its settings the same way.

Right now MainWindowTest builds its own QTemporaryDir in SetUpTestSuite. It points QSettings::setPath at that folder for the native format and user scope, then sets the organization name "ljgas-tests" and the application name "main-window-test". TearDownTestSuite deletes the folder. Other window suites will need the same isolation, so I am moving it into a small RAII type in the shared UI test support, test::TestSettings. It holds the temporary folder as a member and does the path and name setup in its constructor, so the folder lives exactly as long as the object. The fixture then only news one up with "main-window-test" and deletes it on teardown. The suite-level lifetime stays as it is.

The layout test FormKeepsItsAreaUnderTheMenuBar currently expects the window size to be the menu height plus the form height. Once the main window has a status bar, that sum will be short. I add the status bar's height, read from window->statusBar()->height(), which needs the QStatusBar include. I don't hard-code a pixel value because the real height depends on style and platform.

The assertions on the menu bar geometry and the form geometry stay as they are. The test still pins the form directly under the menu bar at full width, and now also that nothing sits between the form's bottom edge and the status bar. The status bar has to actually be created in MainWindow for this to hold; that part still needs to be checked.